Some of the C++ sources no longer match the project's agreed formatting. A few lines run past the column limit, and elsewhere statements are split over several lines even though they fit on one. The result is uneven layout and noisy diffs whenever someone runs the formatter on a file they touch. Bring these files, the safe-file tests among them, back to the one consistent style. Nothing they do may change.

In the safe-file tests, three lines are wider than the limit. The first is the one-line constructor of `FixedNames`, which forwards its generator to `SafeFile::setNameGeneratorForTesting`. The second is the `FixedNames names(...)` call whose lambda returns ".planted" on the first call and ".free" plus the count after that. The third is the range-for over the buffer sizes `std::size_t{1}`, `{16}`, `{100}`, `{101}` and `std::size_t{1} << 20`. Each only needs wrapping the way the formatter would wrap it: the constructor body moves onto its own line, the lambda argument goes on a continuation line, and the initializer list continues under the loop header. The tokens, the values in the list and the lambda's logic must come out exactly as they are now.

I am not raising the limit, and I am not fencing these spots off from the formatter. The point is one style applied across the whole project, so the same pass also runs in the other direction in other files. There it joins statements that were split needlessly, such as a for-loop body or an `EXPECT_EQ` with its streamed message, and it rewraps long string finds and returns in other tests and sources. This is pure layout, so there is no new test to write. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.